The file layer no longer writes through a file name. Opening a name for writing fails, and the failed write is reported when the file is closed. The missing-script builder test still creates its archive and log by name, so it now fails or checks the wrong thing. It should open both for writing the supported way.

Right now `MissingScriptAndNoLog` builds a `VFile` and a `VTextFile` from `VFileSpec` paths and asserts `log.Open(VFileObject::kWrite)`. Under the new rule, where a name takes no write, that assert fails. The archive opened by name would also refuse every write. That matters here because the test expects `BuildMediaArchive` to return false. If the archive cannot be written, the build could fail for that reason instead of the missing script, and the expectation would pass for the wrong cause. So the archive must be writable too, not just the log.

I'll use the shared test helper the other builder and fuzz fixtures use. `testsupport::WriteThrough` opens a path on a descriptor and attaches it. I'll default-construct the `VFile`, build the log as `VTextFile(nullptr)`, and assert that each helper call succeeds before building. Reopening the file by name for writing is not an option any more. The test still removes `out.log` first and closes the log afterwards. What it should pin down is that a build with a missing script returns false even when both outputs are writable.